The test and source files don't match the project's formatter output. Array initializers, function signatures and long expressions are still wrapped at an older, narrower width. Reformatting is wanted so that running the formatter leaves these files unchanged. That keeps later reviews about content, not layout.

In this handler test, the `routes` table in EveryRouteChecksTheTokenBeforeAnythingElse wraps its six method/target pairs at a narrower width than the formatter now uses. The same is true of the route table in RegisterRoutes, of helpers like RawRequest and ExpectPlainTextError, and of multi-line lambdas in the server tests. The fix is to reflow everything to the formatter's current output, not to hand-edit toward some other style. With the wider limit, the pairs pack two per row and are aligned into columns. The trailing-comment columns also get realigned.

Nothing about behaviour may change. The pairs stay in the same order, POST create through HEAD config, so the SCOPED_TRACE labels and the loop over `routes` are untouched. A separate, non-layout edit in another test file adds a pragma that silences a false -Wrestrict warning from g++ 12. No new test is needed. The existing suite simply has to pass unchanged, and a formatter check should report no diff.